Reading a layer from an ESRI ASCII grid probably keeps far more of the file in memory than the active cells need, so memory grows with the size of the file rather than the model. Large rasters should be readable in one pass from front to back, holding only a bounded piece of text at a time. Users must see exactly the same values and the same failures as today. That means the same error codes, reported at the same first active cell. That includes nodata where a value is required, cells outside the file, and files that end too early.

Today the layer is filled in cell order. fill_layer walks the active cells and, when the grids differ, uses file_cell_under_centre to find the file cell under each centre. On failure it calls stop_cell_error for that cell. That probably needs random access to all file values, so the whole grid is held. To stream instead, I need to know which file cell each active cell (0-based k) wants, as a 0-based row-major index. I will add file_index_of for that. It returns kOutsideFile (-1) when the centre falls outside the file, and kNotInRaster (-2) when, on the same grid, the cell lies outside its own raster. Keeping two distinct negative values lets the filler treat them differently.

A single forward pass only works if those indexes never decrease over the active cells. file_order_follows_cells checks this and skips the negative ones. When it fails, the reader should fall back to the existing cell-order fill rather than re-sort or buffer. Re-sorting would change which failure is met first. So the reading side, alongside the new TextScanner, has to consult it before choosing a path.

The filler takes values in file order. take() loops while the wanted index matches, because with differing grids several active cells can sit over one file cell. store() maps file nodata to grid nodata and records 9901 when NoDataError is set. A NaN nodata from a header without a nodata line equals nothing, so no cell counts as nodata. Failures are not raised at once. Only the first, by cell index, is kept, using SIZE_MAX as "none", and finish() raises it. Because cells are visited in increasing k, the first recorded failure is the one a cell-order fill would have hit. Cells the file never handed over become either nodata or, when missing_is_read_error is set, the end-of-file read error through stop_read_error. A grid cell outside its raster gets the same treatment in next(). The cell count is bounded by the smallest of ncell, Values, irow and icol. wanted() returns -1 so the reader can stop early. The header needs <cstdint> for std::int64_t and SIZE_MAX.

Tests should compare values and errors against the cell-order fill on several cases. These include shared file cells, cells outside the file, nodata with and without NoDataError, a truncated file in both missing modes, and several failures where the earliest cell must win.